When another program deletes questions from the question database while a quiz is running, the quiz does not cope. Drawing a question whose record has gone is not handled, and a missed question that can no longer be found is reported as a failure to save a marker, quoting its ID. I want a removed question to leave the quiz quietly and the quiz to carry on with the questions that remain. The user should get one plain notice that some questions were removed, not a series of errors. This should hold for every quiz type, including on a database file that cannot be written.

DrawRandomQuestion takes a random entry from UndrawnPositions, swaps it out, moves the recordset to that position and marks it with QuestionUsed. It catches only SQLite::Exception, which it sends to ReportMarkerWriteFailure, and then always counts the question as asked. A record removed by another program raises RecordRemoved, which nothing there catches, so the draw fails outright. On a file that cannot be written the trouble is worse: Edit would probably fail as a write error first, so the removal would be reported as a marker-write failure. To find out about the removal before any write, I read Field("ID") first. RecordMissedQuestion also treats a failed FindFirst as a marker-write failure and prints "no question has the ID …", which is misleading for the user.

I could show an error and end the quiz, but the remaining questions are still good, so I loop instead. When a drawn record turns out to be removed, it is already gone from the undrawn list. I lower QuestionCount and QuestionsRemaining so the counts and the end-of-quiz test (QuestionsAsked against QuestionCount) still add up, and then draw again. The function returns a bool, false once nothing is left. The notice goes through a single helper guarded by std::exchange on QuestionsRemovedReported, so it appears at most once. RecordMissedQuestion uses the same helper, both when FindFirst fails and when RecordRemoved comes out of the edit. Other SQLite errors still go to ReportMarkerWriteFailure and the question still counts as asked, as before.

The callers also have to change. The Next…Question functions in MC, SA, Flashcard, TF and the Greek tense quiz have to treat a false return like the end of the pool, and fall through to the finishing path instead of showing a question. Session needs the QuestionsRemovedReported flag, and I still need to check where a new quiz resets it, so that the notice can appear again in a later quiz. The header needs the notice text and title. In MC, PlaceDistractor reads AnswerSide from other records, so a removed distractor must be skipped rather than thrown. It should also never write into MCAnswerSlot, even when the right answer's text is empty.

Tests should cover several cases. Removing questions between draws should give exactly one notice and leave the counts consistent. If every remaining question is removed, the quiz should finish instead of hanging. A removed current question that was answered wrongly should bring the notice, not a marker-write error. The same removal on a file that cannot be written should produce the notice, not a write-failure report.